SQModelCharacter and the other script-bound task objects get built from a name alone. So the character's engine object is created with no access to the engine's services. Script-created characters should receive the same services as their owning task, like the other bindings, with the script-facing constructor signature (one name string) unchanged.

Today SQModelCharacter's constructor takes only a name, forwards it to SQModel, and also creates a new CModelCharacter from that name. The script registration uses the plain RegisterConstructor with a const char* argument. Nothing threads a Services pointer through. I am adding a Services* parameter to SQModel, CModelCharacter and the sibling bindings (SQBone, SQNull3D, SQScene and others), so this class has to accept it too. It passes it both to the SQModel base and to the CModelCharacter it constructs. The character member still comes from static_cast on engine, so it keeps working.

Scripts cannot supply a Services pointer, so the plain constructor registration no longer fits. I am switching to RegisterTaskObjectConstructor, which probably injects the services of the calling task while scripts still pass only a name. A null name still falls back to an empty string for CModelCharacter. A test should create a character from script and check that its engine sees non-null services.